The Marquell daemon runs invisibly. Users cannot see whether it is connected to Live or whether the phone service is being published. They also cannot change its settings, control whether it starts at login, or quit it without a terminal. I want the daemon to show up as the "iOS Bridge", with a single status menu in the system tray. The menu should show the Live connection and publishing state and offer settings and "Quit iOS Bridge". Closing a dialog must not stop the daemon. On a server with no tray or display, it must keep serving headless and not abort.

Right now main builds a QCoreApplication and hands it to runDaemon. That function sets up QuitOnSignal, takes the single-instance lock, and creates the MIDI source and thru, the state cache, AbletonSocket, the DNS-SD advertiser and iOSSocket. It then starts LiveReconnector and advertising. There is no GUI anywhere. A QCoreApplication can't host a tray icon or message boxes, so the first step is switching to QApplication and changing the runDaemon signature to take a QApplication.

That switch brings a risk. QApplication loads a platform plugin, and on a Linux box with no X or Wayland the default plugin aborts before the daemon can log anything. Headless servers are a real use case, so I'll add a small function that runs before QApplication is constructed. It forces QT_QPA_PLATFORM to "offscreen", but only when the kernel is linux, QT_QPA_PLATFORM is unset, and both DISPLAY and WAYLAND_DISPLAY are empty. If the user set QT_QPA_PLATFORM explicitly, that choice is left alone. macOS and Windows are untouched, since they always have a platform. This has to happen before construction, which is why it sits first in main. Checking for a tray inside the app wouldn't help, because by then the abort has already happened.

The tray menu lives in a separate DaemonAppDelegate class so main stays a launch-order script. It takes the settings, the MIDI thru, a login item, a prompts object and a callback for changing the listen port. The callback is a lambda that forwards to phone.setListenPort, so the delegate doesn't depend on iOSSocket. Prompts go through QtDaemonPrompts behind an interface, which probably lets the delegate be tested with fake dialogs. Status updates come from connecting AbletonSocket::connectionStateChanged and iOSSocket::publisherStateChanged to the delegate's update slots. The delegate has to be built after phone and live, because it captures phone by reference and gets connected to both. It also has to exist before the reconnector starts and advertising begins, so it doesn't miss the first state changes.

Login-at-startup goes through a platform LoginItem from createLoginItem(). I create it just after the instance lock and call migrateLegacyAgent() there. Running it only in the copy that wins the lock avoids two instances racing on the same launch-agent files. The delegate gets the login item by reference, and it lives in a unique_ptr declared earlier in the same scope, so it outlives the delegate.

Once there's a GUI, QApplication quits when the last window closes by default. An alert closing would then end the bridge. So I call setQuitOnLastWindowClosed(false) right after construction, leaving the "Quit iOS Bridge" menu entry and SIGINT/SIGTERM as the only ways out. The header comment and the list of includes need updating to match. Supporting pieces still need to be written or checked: the delegate, the prompts, the login item per platform, setListenPort, publisherStateChanged, and the build linking QtWidgets.

Tests should cover the delegate with fake prompts and a fake login item. That means checking the status text after each connection and publisher state, that a port change calls the callback, and that toggling login calls the login item. For the environment rule, I'd check that offscreen is set only when all three variables are empty on Linux. Since it touches the environment, it's probably easiest to cover by running the daemon with DISPLAY unset and confirming it starts and serves.